The text-object tests for long runs and failed growth currently drive the text support code directly rather than going through the export session the host uses. They should exercise text the way real callers do, by sending text records through a session, so the coverage matches production behaviour.

Today this test file includes "text/TextSupport.h" and works against the text layer on its own. That skips the record dispatch path, so a bug in how a session handles a text record could get through these tests. I want the tests to go through ExportSession and aiop::kText from "host/Opcodes.h" instead. Rather than filling in a _TextData at every call site, I'll add one small helper, SendText. It builds the record from a C string, sets the count with strlen, and returns whatever Record returns.

The null case needs care. A null pointer has to stay null with a length of zero, not be swapped for an empty string, so the session's handling of missing text is still tested. The _TextData field holds a non-const char*, which is why the const_cast is there. That cast is only fine if the session never writes through the pointer, and I still need to check that. The existing tests also need rewriting to call the helper. The FaultGuard cleanup stays as it is, so failed growth is still tested through injected platform faults.